Saving a setting to an INI file that is a symlink (for example one managed by a dotfile tool) currently writes a plain file in place of the link, so the link is lost and the real file never changes. Saves should update the file the link points to and leave the link as it is. A successful save should also still be there after a crash or power loss.

Right now ReplaceFileAtomically takes the path it is given and splits it into folder and name. It writes a temp file next to that name, fsyncs it, and renames it over the path. When the path is a symlink, rename swaps out the link itself. The user's link turns into an ordinary file, and the file it pointed to stays stale. The mode it keeps comes from stat, which follows the link, so permissions look right and that hides the problem. My fix is to lstat the given path first. If it is a link, I resolve it with realpath and do everything against the real path. The temp file then lands in the target's folder, which also keeps the rename inside one filesystem. If realpath fails (a dangling link, for instance), I return false and do not create anything, because guessing a target seems wrong. I use realpath rather than a single readlink because it handles relative targets and chains of links.

Separately, the rename is only durable once its directory entry has reached disk. So after a successful rename I open the folder (or "." when there is no slash) and fsync it. That step is best effort: if opening the folder fails, the rename has already happened and the call still returns true. A test should point a symlink at an INI file in another folder, save through it, and then check three things: the path is still a link, the target holds the new contents, and the target keeps its mode. A dangling link should make the save fail.